Our compact JSON writer can only emit strings that are already valid UTF-8. Callers holding text that may contain stray or broken bytes, such as file names or captured messages, have no way to write it as a JSON string. They must refuse the record, as the file manifest writer does for bad paths, or repair the text themselves. We want the writer to offer repair. Each byte that does not begin a well-formed character becomes U+FFFD, and the output is otherwise exactly what the ordinary string writer produces. That way arbitrary input always yields valid JSON.

Today the writer's string path, append_string, escapes only what JSON requires and assumes its input is valid UTF-8. is_valid_utf8 sits beside it and refuses malformed sequences: lone continuation bytes, truncated sequences, overlong forms, surrogates. So a caller with possibly bad bytes can check and refuse, but it cannot write. I want a sibling, append_repaired_string, that writes valid input exactly as append_string does and replaces the bad parts instead of refusing.

The replacement policy needs pinning down. I'm choosing one U+FFFD per byte that begins no character, not one per maximal ill-formed subpart. A cut-short sequence like F0 9F 98 followed by "x" then becomes three replacements and the "x". An overlong C0 AF becomes two. An encoded surrogate ED A0 80 becomes three. This matches how the json_string cases elsewhere treat a truncated four-byte sequence, so two repairing paths in the project won't disagree about the same bytes. It is also simple to state: at each position, either a valid character decodes or one byte is consumed and replaced. The "is this a character" judgement should agree with is_valid_utf8, so overlongs and surrogates are rejected at their lead byte.

The replacement must not swallow what follows. After a replacement, the next byte goes through the normal escaping rules again, so \xFF followed by \x01 writes the replacement and then \u0001. Quotes, backslashes and newlines inside otherwise valid text keep the same escapes append_string uses. The test for valid text compares against those literal escapes.

The tests should be a table with a rule name per case under SCOPED_TRACE, like the existing cases in this file. The table covers valid text with a quote, é and a newline; a lone FF between ASCII; a truncated four-byte sequence; an overlong; a surrogate; and a control byte right after a replacement. Each compares the whole output, surrounding quotes included, against a fixed string, built from the three-byte replacement wherever one is expected.

Two other things touch this file. The result type returned by read_record is now queried with has_value() instead of ok(), so the round-trip test in ReadsBackUnchanged needs that spelling. The same rename runs through the block message, manifest and digest tests. Separately, the debug-text helpers are being renamed and moved into their own display-text header. debug_quote becomes quoted_for_display, float_debug_text becomes float64_display_text, and the hex helpers go through the base hex routines. These functions have nothing to do with compact writing, so the DebugText tests and the debug_text.h include come out of this file. The file's header comment shrinks to cover only writing and the reader round trip.

Those DebugText cases still need a home. The quoting cases with and without apostrophe escaping, the \u{...} forms and the \xff byte, the plain-decimal float cases, and the float32 whole-number cases should move into a test for the display-text header under the new names. I still need to check whether float32_display_text keeps its name there. The expected strings should carry over unchanged, since the move is a rename plus sharing the hex helpers, not a change in output. I'll also check that every other user of the old header names is updated.